The measurement clock drifts. It sums 0.1 s steps in single precision, so an hour reads about 3601.16 s, and over 72 hours the error grows to 2.6 %. Elapsed and per-second times should be exact over days of counting. Separately, buffers whose left channel hits either end of the 16-bit range should be counted, so that overload can be seen.

Right now AdvanceBufferClock calls AdvanceBufferTime on the float fields state.TotalTime and state.SecondTimer. Each call adds a tenth of a second to a float, so rounding piles up: ten steps already give 1.0000001, and long runs drift badly. The fix is to count whole buffers in integers (Buffers, SecondBuffers) and derive the times when asked, through TotalTime() and SecondTimer(). A double accumulator would only shrink the drift. Integer counts also make RestoreMeasurement simpler, since it can store the buffer count directly. Every writer of the old float fields has to change: the tests, the activity-box reset, Clear, the draw that resets the one-second timer, and the restore path.

In RunSignalPath, right after TakeLeftChannel, I check the left samples with TouchesSampleLimit and increment state.ClippedBuffers if it returns true. Only the left channel counts. Tests should pin down exact times at 1 s, one hour, 72 h and 3600.1 s. They should also cover clipping at 32767 and −32768 in the lane positions and in the tail, and show that 32766 and −32767 do not count.